The test that sends a file from our XMODEM sender to lrzsz's rx is flaky on loaded machines. rx can still be waiting for a block it asked to have resent when our single EOT reaches it. It then never ends and never writes out.bin. The test should pass reliably without our sender waiting for the EOT's answer.

Today the test sends the file, checks that 3000 bytes went out, and then calls rx.Wait(30000). The hope is that rx ends by itself and writes out.bin. Our sender deliberately does not wait for the answer to its EOT, because a terminal's reply may be lost. So if rx had asked again for a block and our EOT arrived while it was still waiting, rx stays stuck. A long wait doesn't help, since nothing more arrives. Wait then kills rx with the file unwritten, and the size assertion fails. Making the wait longer only adds delay.

Instead, the test should act like a sender that waits for its ACK. It checks whether rx has ended, and if not it writes one more EOT byte (0x04) through port.WriteBytes. It tries this up to 10 times, waiting up to 3 seconds each time. For that I need a non-killing check on LineProgram. EndsWithin polls waitpid with WNOHANG and leaves the process running on timeout. A final Wait(5000) collects rx. rx's exit code stays meaningless here, so the file's contents remain the thing under test.